The launcher refuses to start when its profile folder is read-only: it puts its one-copy-at-a-time lock file inside that folder, and any failure to take that lock ends the program silently, as if another copy were running. A launcher that can at least read its profile should still start, and two different profile folders should each be able to run a copy. Separately, when the program ends because of a termination signal or a logout or shutdown, a failed save can raise a message box that nobody is there to answer, and a shutdown would wait on it.

Right now `main` builds a `QLockFile` at `programFolder() / "vnovla.lock"` through the small `fromPath` helper and returns 0 whenever `tryLock(0)` fails. That one check mixes up two different things. A lock held by another copy is the case we want to end quietly. A lock we simply cannot create, for example because the profile folder is read-only, is another case entirely, and it gets the same silent exit. The user sees nothing happen and has no hint why.

I will move the lock out of the profile folder and into `QStandardPaths::RuntimeLocation`, which the user can always write. The rule should still be one copy per profile folder, not one copy per user, so the file name has to come from the folder. I plan to take `fs::weakly_canonical` of the folder, falling back to the raw path if that reports an error, hash it with SHA-256, and keep 16 hex characters in a name like `vnovla-<hash>.lock`. Canonicalising matters because two spellings of the same folder, such as a symlink or a relative path, should map to the same lock. Another option would be to keep the lock in the profile folder and fall back only when it is read-only. That would leave two places to look and two code paths, so one runtime location is simpler. With this move `fromPath` has no caller left, so it goes.

The decision logic needs three outcomes, not a bool. The first is that we hold the lock. The second is that `tryLock` failed with `QLockFile::LockFailedError`, meaning another copy runs, so we exit silently as before. The third is anything else: no runtime folder at all (an empty path, where I must not call `tryLock`), or a permission or unknown error. In that third case I print a line to stderr naming the lock path, or noting that there is no runtime folder, and start anyway. Refusing to start here would be worse than the risk of a second copy. The comment will lean on the profile's own write lock to keep two copies from clobbering each other's saves, and I still want to re-check that that lock really covers this. Only the "another runs" outcome should make `main` return.

For the exit paths, the SIGTERM/SIGINT/SIGHUP handler and `commitDataRequest` both call `unload()`, which may save and report a failure through `dialogs`. In those cases nobody may be at the screen. `QtDialogs` needs a `setUnattended()` switch. Once it is set, messages go to stderr, questions get their default answer and pickers are cancelled. Both lambdas will capture `dialogs` and set it before calling `unload()`. The `aboutToQuit` connection stays as it is, since a normal quit from the window still has someone to answer.

The SIGTERM test currently waits for `home/vnovla.lock`, which will no longer exist. I will give the child process its own temporary `XDG_RUNTIME_DIR`, so the lock lands in a folder the test owns. Since the name is a hash, the test can just wait until that folder is non-empty, and then check that it is empty again after exit, which shows the lock was released. I also want to replace `QTRY_VERIFY_WITH_TIMEOUT` with a plain `qWait` loop followed by `ASSERT_TRUE`. A QTest failure inside gtest does not fail the gtest case, so a timeout would otherwise go unnoticed. The `QFile` include in the test becomes unused.

Further tests worth adding later: a read-only profile folder still starts, and a second start on the same folder ends while one on a different folder runs. With no runtime folder the program should start and print the stderr notice. A failed save during a signal-driven exit should show up on stderr and never block.